The raster codec benchmarks and the PICT DirectBitsRect benchmark each carry their own copy of the same work: pulling a codec's first frame through its row iterator, and having MagickCore read the same file. The copies have drifted apart. The PICT MagickCore run also walks every row, while the others only read the file, so the results do not measure the same thing. I want one shared way to time codec row decoding and MagickCore reading, used by every benchmark, so the numbers are comparable. A codec that yields no row iterator should be reported as a skipped benchmark, not crash.

Today the shared benchmark header offers `decodeRows`, which sets the codec pixel limit to 1 << 26 and assumes `createRowIterator` always returns something. The raster benchmark file defines its own `magickDecode`, which starts MagickCore, reads the file, checks that it is kSide by kSide, and destroys it. The PICT benchmark has its own `kSide`, its own hand-built `FileSpecifier`, its own row loop with a null check on the iterator, and a MagickCore routine that starts the library once through a static and then walks every row with `GetVirtualPixels`. The code is the same in substance, and it differs in details that affect what gets timed.

I'll move `magickDecode` into the shared header, which means that header now includes MagickCore instead of the raster file including it. I'll also add the iterator null check to `decodeRows`, so every codec gets the "no image" skip that only PICT had. Then PICT can call `decodeRows<PictFormatCodec>` and `magickDecode` with a "PICT:" prefix on the path, and use the shared `kSide`. I'm choosing to drop the per-row walk on the MagickCore side rather than add it everywhere. The codec side reads one byte per row, and reading into the pixel cache is what the other MagickCore comparisons already measure. I'm also raising the pixel limit to 1 << 28 to leave headroom, since that one setting now governs every codec run through the helper, PICT included.

Some edge cases need care. The shared helper requires the image to be exactly kSide on each side, so the PICT picture has to stay at the shared kSide. It probably is, since both are 4096 today, but that still needs a check. MagickCoreGenesis now runs on every benchmark invocation instead of once, matching the raster file's existing behaviour. A check should confirm that both PICT benchmarks run without skipping, and that they report kSide × kSide items per iteration.